When figures are ORed onto a painter and then a copy or XOR figure, or a GDI-drawn pad, arc or polygon, is drawn over them, the ORed figures come out on top. They are only coloured in later, so they overwrite what should hide them. Drawing order should decide the picture whatever mix each figure uses.

Today, figures drawn with RND_MIX_OR go into the painter's coverage and are coloured in only when RND_Flush runs. Copy and XOR spans in CapsuleSpans and EllipseSpans write straight to the surface. RND_Pad, RND_Arc and RND_Polygon only set gdiPending before drawing through GDI. RND_PutPixel writes directly too, with its own near-black fix-up. So a blue line ORed first and a yellow pad copied afterwards end with the blue laid over the yellow at flush time. I will flush the coverage before any write that does not go through it, unless that write is itself an OR. ORing commutes, so putting it off changes nothing and keeps the batching. For the GDI paths, one helper flushes for the painter's mix and then marks GDI pending. RND_PutPixel should use SpanColour so its black handling matches the spans. The layered design drawing probably needs an explicit flush per level before the layer is composed.

The test should OR a line, copy yellow and black pads over it, then OR a red line across them. The blue must stay visible outside the pads and the black pad must read 0x010101. Red ORed over yellow must stay yellow, and red alone must be red.